Today the port selector is filled once at startup. If a USB-serial adapter is plugged in or pulled out later, the list of devices and the link state stay stale. A failure to open the port at start or after choosing a number is also dropped silently. The window should follow adapters as they appear and disappear, show each number's device with its adapter details, and report open failures to the user.

At the moment `MainWindow::Start` calls `session_.OpenPort()` and throws away whatever it returns. It then calls `top_->ShowPortDevices(session_.port, portOverride_)` a single time, and that call queries `FoundSerialPorts()` itself. The selector's hints therefore change only when a number is chosen, and never when an adapter is plugged in or pulled out. `ShowPortDevices` now takes the found list, including description and serial number, from its caller. So I need one place that owns the current enumeration and re-renders the bar whenever it changes. I'll give that job to a watcher object with two callbacks. The first is a busy predicate, so a rescan doesn't disturb a running command. The second is a change callback that surfaces any file error and repaints.

I'll put the repaint in a `ShowPorts()` helper. It calls `ShowPortDevices` with `portWatch_->found()` and then `linkStatus_->ShowLink()`, so the status bar follows the port. The watcher has to exist before the first `ShowPorts()`, because the helper dereferences it. The port-selector handler needs to use the helper too, and it needs to pass `ChangePort`'s failure through `ShowFileErrorOnce`. Tests should pin down three things: a hotplug event updates the hints and the link status, an open failure at startup is reported once, and no rescan happens while busy.